The CLI has two private copies of the same column-alignment routine: one in the history output code and one behind the ports listing. They have already drifted apart in how they join cells and trim trailing blanks. Plain-text tables across the CLI should come from one routine, so their layout stays consistent and fixes land in one place.

The history file's `aligned` computes each column's widest cell. It pads every cell except the last to that width plus two, then chops trailing spaces from each line. The ports code's `alignedRows` measures widths the same way. It then left-justifies every cell, joins them with two spaces, trims the result and puts back a two-space indent. Apart from that indent, both aim at the same layout, so one shared function with an optional indent covers both. I'll declare it in the CLI header next to `RunCli` and define it outside the anonymous namespace so this file can call it. I'll base it on the history variant, because chopping only trailing spaces is more exact than `trimmed()`.

Here `render` calls the shared function with no indent, so history output should probably stay as it is. The ports callers pass two spaces. Their output should match what they print now for ordinary cells, but I still need to check what happens with empty cells. A test should pin down history text output byte for byte, plus the indented ports listing with no trailing blanks.